Reading a whole text file line by line today means copying it into a buffer, converting its line ends and then cutting it. That buffer is also modified wherever a NUL byte ends a line. For large files this costs a full copy. Lines cannot be traced back to their bytes in the file, so they cannot be passed on unchanged. I want a whole file read in place, without copying and without modifying it, with each line's exact position in the file known.

Today `TextPieces` works on what `TextReader::ReadAll` leaves behind, which is already cooked text with CR LF turned into "\n". `Next` cuts a piece at the first newline within `limit`. When a NUL comes before the piece's end, it ends the text there. If the piece had a line end, `Next` writes '\n' over the NUL. That needs writable memory, so it cannot run over a read-only mapping such as the `MAP_PRIVATE`, `PROT_READ` one that `FdSource::MapWhole` gives. Because the text is cooked, a piece's offsets also do not match the file. Lines therefore cannot be copied byte for byte to another file. Patching `TextPieces` would leave both limits in place.

So I am removing `TextPieces` and its `ReadAll` mention, and moving whole-file reading into a separate in-place reader. It hands out each line's text as a view into the raw bytes, its start offset, and whether it ended. It drops a final Ctrl-Z and falls back to reading when mapping fails. Cutting lines at a limit stays the reader's job. The test should check the following. Lines from the in-place reader must match `ReadLine`'s pieces for every case whose limit is at least 100, NUL cases included. It should also cover one 200000-character line. Each line's text must equal the bytes at its start offset. Mapped and unmapped sources must give the same multi-megabyte content, and a missing file must fail to open.